The removal tests carry more scaffolding than they need. The test that checks only the worm's running programs are ended keeps a hand-written list of files that repeats the image paths already given to the fake processes, so a new or changed process row also needs a second, separate edit, and a missed entry quietly changes what the test exercises. A named row struct, a one-use advice constant and a named Removal local add little. The tests should read tighter, with the files on disk following the process table, while every expected message and outcome stays exactly the same.

Today TheWormsRunningProgramsAndNothingElseAreEnded builds each FakePlatform by adding five files from a literal list, then the substituted-drive pair where z:\windows\svchost.exe shares a fileIndex with svchost, and only after that fills p.processes. The process table already names nearly every image path the test cares about: the system32 copy, the worm through its z: spelling, quorin, and the ones at d:\tools and e:. So the same paths are written out twice, and nothing keeps the two in step. I want the files to be derived from the process table, so each running image exists on disk simply because a process names it.

To do that I move the file setup below the p.processes assignment and add every image of every FakeProcess. Two things fall outside that loop. c:\tools\quorin.exe is only given to kPartner by one row's arrange function, which runs later, so it has to be added by hand before arrange is called. The substituted-drive link also stays explicit: the z: path and svchost must share a fileIndex, and a plain add cannot express that. The loop will already have added both paths, because process 11 uses the z: spelling and process 16 lists svchost, so the link line adds them a second time. I still need to check that FakeFiles::Add on an existing path returns the existing entry, or replaces it cleanly, rather than leaving two entries; if it does, setting fileIndex afterwards behaves as it does now. Process 15 has no images and adds nothing, which is fine.

The rows are better as a const array of pairs of the expected text and an optional arrange function. With a structured binding the loop reads as says and arrange, so the struct and its default member initialiser are no longer needed. The first row then has to spell out nullptr for the missing arrange. I keep the std::function, not a plain function pointer, so rows stay free to capture later even though the current lambdas capture nothing.

Elsewhere in the file I inline kAdvice into NotRemoved, its only user, keeping the text byte for byte, including the blank line between the listed items and the advice. RunOn can build Removal as a temporary and render its Run result directly. The header comment loses the clause about matching running programs to the worm's files; the test that does this stays, so I have to make sure the shorter comment still describes the file fairly.

This belongs with other test tidying. The Form1Monitor test drops its one-use infected pair and compares against the literal. FakePlatform takes IProcesses as its own base instead of folding it into Families, leaving Families as the families that answer nothing but what a test sets. Processes are clearly a family the removal tests drive, so that placement reads more honestly. No production code changes.

What has to hold is that nothing observable moves. Every row's expected text, including the access-denied svchost line and bothEnded, must match as before. kSystem32, kSysWow64, kMdmElsewhere, kUnreadable and kReused must still be running after removal. The programs must still be ended before the Run values are deleted, so a running worm cannot write its value back. If deriving the files from the images accidentally adds or drops a path, one of those expectations should fail, which is the check I rely on.